Text passed over the automation bus is carried as D-Bus strings today. Those cannot hold NUL, and some text, such as noncharacters or lone surrogate halves, does not arrive as it was sent. Text must travel unchanged in both directions, while plain UTF-8 strings from generic D-Bus tools are still accepted. The host must also stay up and answer later requests when things go wrong. A reply too big for one D-Bus message, a FIFO, device, directory or oversized file given to OpenFile or Place, or running out of memory during a request should each end in a clear error reply.

Right now readArguments takes a string argument only as an 's' variant and converts it with fromBusString, and appendValue sends every std::u16string result back as 's' through toBusString. sd-bus checks that strings are valid UTF-8 and ends them at NUL. So a ruby reading or text contents holding NUL, or a lone surrogate half that has no UTF-8 form, cannot make the round trip. The e2e helper describeInvoke can only send and show 's', so today's tests cannot see the problem either.

I'll carry text as an array of UTF-16 code units ('aq'), through a small shared dbus_text helper that both the host and the bridge use. A UTF-8 byte array would still have no place for lone halves, and escaping inside 's' would add a second encoding that every client must undo. Code units match the contract's std::u16string exactly. readArguments should still take 's' as well, so busctl-style callers keep working. The reply side always answers with 'aq'. That changes the expected TextContents reply to "aq" followed by the text as a JSON literal, which is what I'll print in the test through host::jsonString so NUL and lone halves show as escapes. The test's Argument variant gets a Units alternative that is appended as 'aq'.

Once text can hold anything, the two places that turn it into a file name or an output format need care. A Place path holding NUL or a lone half names no file, so it should be refused as BadArgument before anything is opened. The document JSON has to carry NUL and noncharacters as \u escapes. The HTML page should show NUL as U+FFFD and noncharacters such as U+FFFE, U+10FFFF and U+FDD0 as character references. A test opens a file holding all of these and checks both outputs.

Bigger text brings size limits into play. A D-Bus message tops out at 128 MiB, so Document or ExportHtml on a large enough document would fail in the middle of sending. I want a dedicated TooLarge error on both interfaces, with a message saying the reply is too large for one D-Bus message, and the host should go on answering. The test builds two characters whose readings are each 12 million noncharacters, giving JSON of about 144 MB and a page of about 192 MB. It then checks both errors, checks that the process is still running, and checks that a small selection still reads back as "yz". The bridge side maps the automation TooLarge error to a Japanese sentence, and those tests sit elsewhere.

Reading input files needs bounds too. A FIFO would block the host until something writes to it, /dev/zero never ends, and a huge sparse file would exhaust memory. OpenFile and Place should stat the path first and accept only regular files of at most 64 MiB (67108864 bytes). The message should name the path and the reason: FIFO, character device or directory, or the byte count set against the limit. I'll test with the limit plus one byte and with a 1 TiB sparse file made by truncate. After each refusal the document must be unchanged.

Last, an exception thrown inside a bus callback should not take the process down. std::bad_alloc should become a NoMemory error reply. To test it, the HostProcess helper probably needs to accept a memory limit; under 1 GiB, a 48 MB file needs far more than that as a document. The test then checks that OpenText still works afterwards. It is skipped under AddressSanitizer, which reserves more address space than such a limit allows.